Error messages show real native paths below the drive root, such as "/home/.../x.db". They also carry raw control characters and invalid UTF-8 bytes. Users think in program paths like "C:\MyData\...", so these messages are confusing and can garble the log. Messages should show program paths, and every character that cannot be shown should appear as a readable code.

Today map_path turns a program path into a native one under the drive root. Nothing goes the other way when a message reaches a person. I want a function that takes a message, finds each occurrence of the root, and rewrites it in program form. The root itself becomes "C:\" and anything below it becomes "C:" followed by the rest, with slashes turned to backslashes. The path ends at a quote, colon, comma, semicolon, blank, newline or closing parenthesis. The subtle case is a sibling directory. If the root is "/x/root", the text "/x/rootx/a.db" must not be rewritten, so a match only counts when the next character is '/', one of those end characters, or the end of the text. I also normalise the root and drop its trailing slash before searching.

After the rewrite I run the result through the existing printable helper. That makes control characters "U+0001", stray bytes "0x81" and DEL "U+007F", while valid UTF-8, newlines and tabs stay. The test should pin down a deep path inside a message, the bare root in quotes, the sibling left alone, a control character inside a quoted field, and the mixed case of UTF-8, bad bytes, DEL, newline and tab.